When the user keeps keyboard cues hidden, pressing Alt should underline the access letters on the wizard's bar buttons. Pressing Alt alone should not swallow the next key either, so Alt followed by Return still presses the default button. Keyboard-only users depend on both.

At the moment SpeedButton decides whether to underline while it paints. It asks its window with WM_QUERYUISTATE and adds DT_HIDEPREFIX when UISF_HIDEACCEL is set, and it repaints on WM_UPDATEUISTATE. MainWindow drives this by sending WM_CHANGEUISTATE at creation and on Alt. The caption is always marked, though, and not every DrawText honours DT_HIDEPREFIX, so the underline doesn't reliably follow the cue state. Alt alone also reaches the default handling as SC_KEYMENU and puts the window into menu mode, where the next key is lost. Rather than keep leaning on the UI-state messages, I'll let MainWindow own a cuesShown_ flag. It starts from SPI_GETKEYBOARDCUES, is set by any WM_SYSKEYDOWN, and is passed in through SetAccessKey(key, cueShown). When cues are hidden, the button leaves the letter unmarked altogether.

SetAccessKey must invalidate when either value changes. AssignAccessKeys then has to cover every page's buttons, since all of them need the flag. It should only map the letters of the active page. Its call at creation probably gets replaced by the per-page calls, which still needs a look. MainWindow also swallows SC_KEYMENU when lParam is 0, so Alt+Space still opens the window menu. A test with cues turned off should check that Alt adds dark pixels on the Next button and that Return afterwards reaches the next page.